The Chrome native-messaging host loads the unlocked vault key into its memory, yet nothing shows that it keeps itself out of core dumps. If the host crashed, a dump could hold the key. The host should mark itself non-dumpable, and an end-to-end test against the built host should prove it while the key is held.

The end-to-end suite runs the built TallowinChromeHost through pipes against a real vault and a private gnome-keyring session. It already covers back-to-back requests and the largest message, but no test checks the process's dumpable state. I need a test that launches the host with testsupport::launcherWithoutCapabilities(), because a privileged launcher could change the dumpable flag on its own and confuse the result. The test sends one accounts request for github.com and waits for an ok reply, so the key is known to be in memory. Only then does it check host.pid() with a small helper from a new Dumpable.h.

The helper probably reads the process's status from /proc. The check belongs after the first reply so it reflects the running host and not its state at startup. The test then closes input and expects a clean exit code of 0, so the protection is shown not to break the normal shutdown. The host source itself also has to mark the process non-dumpable, and that still needs a look.